The sprite-drawing code (BossThreeWing, BossFourCover, FinalBoss and the rest) does not match the project's current formatting rules. Long Poly calls wrap at an older, narrower width. One single-line for loop runs past the limit. Other source and test files across the project have the same drift. Every edit touching these lines brings unrelated whitespace noise into review. The file should be brought into line with the project's formatter settings so that running the formatter leaves it unchanged. The pictures must not change at all: every coordinate, colour and shading option stays exactly as it is.

The file builds sprites out of masks and Poly calls. A few of those calls carry long brace lists of float coordinates. In BossThreeWing the blade polygon and in FinalBoss the plate polygon are wrapped early: they break after fewer coordinates than the current line width allows, so a lot of the second line is wasted. In BossFourCover there is the opposite problem. A for loop with its Poly body sits on one line that is longer than the limit. None of this changes behaviour, but each of these spots is something the formatter would rewrite. So the file is not clean under the project's own formatter settings.

Other files are being reformatted alongside this one. FireAtPoint calls get refilled to a wider width, short functions are collapsed onto one line, access specifiers are indented by two spaces, and long printf format strings move onto their own line. This tells me the fix is simply to run the configured formatter and accept its output, rather than hand-wrap lines. Hand edits would drift from what the tool produces and be undone on the next run. So I refill the blade and plate coordinate lists to the wider width. I also split the BossFourCover loop so its Poly body moves to its own indented line under the for. The loop's static_cast<float> arguments stay as they are.

The real risk in a pure reformat is changing a value by accident. In Poly brace lists the order of coordinates decides the polygon's shape. So I will check that the refilled lists keep the same numbers in the same sequence and only move where the line breaks fall. That means the x/y pairs for the root, the tip and the plate outline. A useful test is to render the affected sprites before and after, for several values of t and a, and compare the canvases pixel for pixel. A formatter check in CI would keep the file from drifting again.